Structured loop blocks currently reach the rule compiler as marker strings plus a separate marker-to-block table. Every string in the document then has to be searched for marker text. Markers copied by substitutions multiply that work, and ordinary text that happens to look like a marker is at risk. Rule compilation should take loop blocks straight from the loaded document. The existing placement errors must still hold.

Right now `RuleSet::from_template_config` builds a `compile::LoopMarkerIndex` over `config.structured_loops` before the loop over top-level values. It then threads that index into `contains_template_loop`, `value_to_structured_template_node` and `append_named_text_nodes`. The index exists so that substring searches for the loader's marker prefix stay affordable across the whole document. The real problem is the indirection itself: a block is a string standing in for something else. That forces text scanning and keeps a side map alive. In the compile code, `text_node` has no case yet for `hocon::Value::Kind::Extension`; it will need one that returns "structured loop blocks must be array entries". So the block can be a value in the tree, and these entry points can recognise it structurally.

I am dropping the index here, along with the `loops` argument to the three compile calls. The check on `is_context || !value.is_object()` and its message "structured loop blocks must be inside arrays in object-valued rules" stay exactly as they are. Whether `TemplateConfig` still carries `structured_loops`, and how the loader now builds blocks, still needs a look. The same goes for any other callers of the old overloads that take a loop map. Tests should pin down three things. A block under the context key, or under a non-object top-level value, is still refused with that message. A block inside a member array still compiles. A plain string that resembles the old marker text is treated as ordinary text.